Pointing the element-file commands at a directory, or at another path that opens but cannot really be read, should leave the document unchanged. Today readWholeFile treats that case as an empty file. It can also allocate a huge buffer when a device or directory reports an odd size.

Right now readWholeFile opens the file and sizes its buffer at sizeHint() plus one. It then reads in a loop, growing the buffer whenever it fills, and stops when read returns 0. The trouble is that read returns 0 both at the end of a file and on failure. A directory usually opens fine through fopen, and the first read then fails. So the caller gets an empty string instead of nothing, and setting or appending a file at a directory path goes ahead with empty content. The hint is also taken at face value up to limit, so a device or directory that reports a large bogus size makes us allocate that much up front.

I will ask the stream whether it hit an error, using a small failed() accessor over ferror. When it did, the function returns nullopt, whatever was read. I will also cap the initial allocation at 1 << 26 bytes. Real files longer than the cap still load, because the loop keeps growing the buffer as bytes arrive. The check hint > limit stays as it is. The header comment should say that a file which cannot be read is refused too. The test should set and append a directory path and check that the state is unchanged.